The trainer's windows reach the loaded character and the speech window's voices through shared global state, and the dictation and character-settings windows call back into the app through process-wide hook tables. The app has to fill these tables at startup and clear them again on teardown. Because of this, a window cannot be built or tested without touching globals. Stale hooks or stale pointers can also outlive the app that set them. The goal is for each window to get what it needs from its owner explicitly, with the app's behaviour unchanged, so that tests can drive the windows in isolation.

Today TrainerApp fills several global tables. WireCompanionHooks writes lambdas into dictation::Hooks() for stopping the reading timer, showing the main window and playing an animation. It writes into setjl::Hooks() for loading a character and saving its sex. The constructor also sets WaveProgressHook() to a factory for WaveProgressDialog. The destructor has to undo each of these by hand. It also calls host_->Unload(kAgentId) and nulls State().AgentChar. Elsewhere, ReadAloud reads State().AgentChar and State().VoiceSet. The Tx dictation dialog reads State().AgentChar and checks whether each hook is set before calling it. The free FindVoiceIndex(name, fallback) quietly reaches State().VoiceSet.

The root problem is that the same facts live in two places. AgentController owns the loaded character, yet the windows look it up through a global pointer that someone has to keep in sync. The callbacks are optional std::functions in statics, so a forgotten hook fails silently. A leftover hook can also point at a destroyed app.

My plan is to turn those dependencies into small interfaces that TrainerApp implements privately: CharacterSource, VoiceSource, dictation::DictationHost and setjl::SetJlHost. The app passes itself, as `*this`, to RunFilter, RunDictation, RunSetJl and ReadAloud. Private inheritance keeps these methods off TrainerApp's public surface while still letting the app hand out the references. ReadAloud's constructor gets an explicit static_cast to const VoiceSource&, though inside TrainerApp the conversion to that private base would also happen without it. CurrentCharacter forwards to agent_->CurrentCharacter(). CurrentVoices returns &voiceSet_->model() only when voiceSet_ exists, and otherwise nullptr, so the "no speech window loaded" case keeps its null meaning. The wave-progress factory becomes a lambda passed into controller_'s constructor, which means controller_ has to be declared and initialised first. The lambda captures this and uses boot_ only when it is called, not at construction, so the ordering is fine.

I considered keeping the hook tables and only moving the wiring. That would still leave globals to clear and the "is it set?" checks in place. Passing plain references makes each dependency mandatory and visible in the signatures. The Tx hook calls then become unconditional host_ calls.

The destructor shrinks. The hook resets go away, and the Unload call plus the AgentChar clearing collapse into agent_->UnloadCharacter(). I need to confirm that UnloadCharacter does both the host unload and the reset of the controller's own pointer. MoveCharacterBesideWindow also switches to agent_->CurrentCharacter(). The voiceSet_.reset() at the end stays as it is. Anything that called CurrentVoices during teardown would see nullptr once voiceSet_ is gone, which matches the old null check. The WireHooks FindVoiceIndex lambda now captures this and calls the three-argument overload with CurrentVoices(). The two-argument global overload is deleted, so any other callers of it need a look. The include of messages moves to platform/messages, and the call sites use messages::Messages().

Tests should pin down several things. ReadAloud selects voice 3 when four or more voices exist, and n-1 otherwise. Fixtures should load a character through AgentController::LoadAgentCharacter, with a fixed VoiceSource, instead of poking State().AgentChar. Another test should check that Tx stops the reading timer on open and calls ShowMainWindow on reject only when the dialog was visible, and also on the empty-unit path. A final test should check that destroying the app unloads the character.